When the FTP thread waits on a server that answers within a few milliseconds, such as a busy server or a near one between two files, it wakes the window thread for nearly every reply. The window shows those lines in batches anyway, so the wake-ups are wasted. The idle wake-up should come only once the thread has really waited a while.

Today BlockingContext::WaitImpl caps each poll slice at a fixed file-level IdleAfterMs of 2 ms until the wait goes idle, and only then runs the idle hook. TFTPThread uses that hook to call WakeWindow, so any reply slower than about 2 ms triggers a wake-up. Two milliseconds suits "most answers on a near network", but for the FTP thread it is too eager. Raising the shared constant would change every user of the context. Instead I let SetIdleHook take the delay with its hook, defaulting to DefaultIdleAfterMs of 2, so other callers keep their current behaviour.

In WaitImpl I clamp the delay to at least 1 ms, because a zero value would give poll a zero time-out and spin, and a negative one would make it wait without limit. TFTPThread passes its own IdleWakeMs of 10 ms. A test should check two things. A reply inside the delay must not run the hook. A longer wait must run it about once, after roughly the configured time.